The PMS gateway parses an envelope part of any size, so one oversized request can tie up the server. Envelope parts over a configurable size, "[PMS] MaxEnvelopeKB" with a 4096 KB default, should be refused without parsing, while attachments in their own part still pass.

The gateway's session makers for the plain SOAP and the "/mtom/IIPMSGateway" paths register only a factory and an MTOM flag. Nothing caps how large the envelope XML may be before it reaches the parser. I'm adding a byte limit on the gateway object, read from the ini in MakeGateway. It is clamped to at least 1 KB so that a zero or negative value cannot reject everything. Both makers pass it along so the session list can check it before parsing. I enforce the limit per path like this, not as one global request-size cap, because attachments legitimately travel in their own part and must not count against it. How the session list checks the size still needs a look.

To test this, the fixture needs a way to post an arbitrary body with a chosen content type and inspect the raw HTTP answer. PostSoap and PostMtom build well-formed envelopes and decode replies, so they won't do. PostBody sends through RawHttpClient with the information SOAPAction. Tests should cover three cases: an envelope just over the limit is refused, one under it still works, and a large attachment part with a small envelope is accepted.